The main window cannot yet start a new document, open the settings dialog, or minimise to the taskbar tray and come back from it. It also has no hook for automatic downloads from the device. As a result, users must reach settings and background downloading some other way, and the app cannot close on its own after fetching new data. The main window should offer all of these from its menus and toolbar.

Today the main form header declares actions only for opening, previewing, closing, burning, importing, help and about. Its members include the open menu, the report title, help window and device drivers. The test even asserts that "Nowy" and "Ustawienia" do not appear, because those subsystems were not wired yet. I need the form to own a tray icon, an auto-download controller and a settings form. The tray and auto-download I hold as raw pointers, probably parented to the window so Qt deletes them. The settings form comes lazily through a SettingsForm() accessor, because it needs the drivers. Tray() and AutoDownload() return references so other parts can reach them without null checks. That means both must exist from construction on.

HideToTray and ShowFromTray are public so both the menu actions and the tray can call them. CloseAfterDownload has to close the normal way through closeEvent so the configuration is still saved. I track FImportWizardOpen so an automatic download probably does not collide with a running import wizard; how that guard behaves still needs a look. In the source file I add acNew and acPortSettings handlers, the "Narzędzia" menu and the toolbar entries. I also relax the main form test so it no longer forbids "Nowy". The settings dialog tests cover the config round trip.